Const record parameters should not copy the whole record on every call: they should refer to the caller's record, and to a held copy when the argument is a temporary such as a call's result. Compiled calls to callees that change nothing outside their frame should keep passing such records as a plain reference to their bytes, so the change does not cost performance.

Const record parameters are about to count as referring parameters: `Refers()` rather than `ByRef()`, so `PassOf` gives them `TPass::Ref`. `Analyse` already rejects only `ByRef()` (var) parameters, so a const record stays a candidate for `RecordParamsByRef`. But `PassRecordsByRef` treats an argument as a record only when its pass is `Copy` or `Value`. Once const records arrive as `Ref`, they would silently lose the record-bytes path and go through the slower cell reference.

The fix is to also accept `TPass::Ref` when `call.R->Params[p].ConstRecord()`. A plain `Ref` test would be wrong, because that would also catch var records, which `Analyse` has already ruled out. The existing guards still apply: no `a.Target`, and `a.Off >= 0`. So arguments that must be found at run time are still skipped. A temporary passed through a register probably qualifies too. I'll note the intent in a comment in `Analyse`. Tests should cover a const record parameter given a record variable, given a call's result, and given a var record parameter. The callee should read the right fields each time, and caller state should stay unchanged.